When a DBF file holds more whole records than its header counts, the report line (in the report box and in the report file) reads "3 registo(s) depois dos 2 que o cabeçalho conta". The "(s)" hedge reads poorly, and the phrasing is wrong when the header counts a single record ("depois dos 1"). The line should use the right words for one and for several: "1 registo" against "3 registos", and "depois do único que o cabeçalho conta" when the header counts one record. The test should pin down both the singular and the plural form.

Today the report line for extra records comes from one format string with "registo(s)" and "depois dos %3 que o cabeçalho conta". That wording fits no count exactly. With one extra record it says "1 registo(s)". With a header that counts one record it says "depois dos 1". The fix belongs in the reporting function. I am building the line from a count-aware helper for the noun, and picking the "depois" clause by the header's count. Zero gets ", e o cabeçalho não conta nenhum", one gets "depois do único que o cabeçalho conta", and more keep "depois dos N". A small text helper taking singular and plural is better than another inline ternary, because other messages, such as the list of missing required files, need the same one-or-many choice.

The existing test, RegistosAlemDoCabecalhoNomeados, builds one file with two counted records and three appended where the end-of-file byte stood. It asserts the old "registo(s)" text. I am turning it into a table of cases. The first keeps two counted and three beyond, and now expects "3 registos depois dos 2 que o cabeçalho conta". The second has one counted and one beyond, and expects "1 registo depois do único que o cabeçalho conta". Together they cover the singular and plural of the noun and two of the three "depois" branches. The zero-counted branch would need a header counting no records with records after it. I am leaving that out of this test. It probably deserves its own case later.

Looping inside one fixture brings some state concerns. Escreve rewrites ZdCl01.dbf each pass. The truncation and the append then repeat the same trick: cut the end-of-file byte, add the extra records, and put the byte back. The window's message and report lists would carry over from the first run, so I clear janela.mensagens and janela.relatorio before each Executa. That way UltimaMensagem and the exact LinhasRelatorio equality hold per case. The report file is appended to across runs, so checking it with contains stays correct even though it holds both runs' lines.

After counting rows in staging, I call staging.Fecha(). I expect the second run needs the staging database free to rebuild the table, and reopening in the next pass should then work. The expected row count becomes c.contados.size() instead of a literal 2. That confirms only the header's records are copied in each case. A SCOPED_TRACE with the expected line tells me which case failed.

The test should pin down four things: the conversion still finishes with the normal final message; staging holds exactly the counted records; the report box holds exactly the one new line; and the report file contains that same line. The comment above the test should also say that the report uses the words for one and for several.